The Game menu has no way to save the current work to a file of the player's choosing. Add a "Save as…" entry to it. It belongs with Undo, Redo and Restart, just after Restart and before the first separator. Every other entry should keep its place and order. This matters for the new lesson mode, where a pupil's work is probably meant to be kept on disk.

The menu test, gameMenuHoldsTheNewEntriesAndKeys, walks the actions of the MnuGame menu. It records each one by objectName, records a submenu by its menu's objectName, and records a separator as "-". It then compares the result with a fixed list. Today the first group ends MnuUndo, MnuXml, MnuPour, MnuRedo, MnuRestart, then a separator. I put the new save action at the end of that group, next to Restart, because both act on the current game as a whole. Placing it near the code or book entries would be less natural. Hint, Solution, Check, CheckRecords and Map, then Book, Random, CopyCode and EnterCode, then Zoom and Rules all stay exactly where they are.

The expected list gains MnuSaveAs between MnuRestart and the first "-". The test then checks both that the action exists under that object name and that nothing else moved. The Redo and Rules shortcut checks stay as they are. The menu-building code needs the action inserted at that spot, and it still needs a look to see how saving should tie into the lesson's folder and pupil from the new command-line options. I am not adding a shortcut assertion until a key is actually chosen.